On Wayland, showing or sliding out the panel must not steal keyboard focus from the window the user is typing in. Keystrokes made while the panel is out should keep going to the user's terminal, and none of them should end up in the panel's plans.

Today the Wayland test suite checks sliding back and dragging along the edge, but nothing pins down where keystrokes go once the panel is started and brought out. Probably the panel's surface asks the compositor for keyboard interactivity when it appears or slides out, so text typed into a window the user had focused ends up in the panel. The fix belongs in the panel's surface setup, which I still need to look at: it should be shown and slid out without requesting keyboard focus, and take focus only when the user explicitly clicks into it.

The test starts a terminal that records what is typed into the `typed` file, then clicks into it at 150,380. Next it starts the panel, types "before" followed by Return, brings the panel out with `bring_out`, and types "while out" followed by Return. Within 3s the file must read exactly "before\nwhile out\n", and plans.json must not contain "while out". Typing both before and after `bring_out` covers both moments when focus could move: when the panel is first shown and when it slides out.